When the periodic tick fails with two different errors in turn, the error dialog stacks up: a new warning box opens every 40 ms, because only the most recent box is remembered and compared. Each distinct failure text should have at most one box on screen until the user dismisses it. The tick must keep running, and a dismissed error should show again if it recurs. Error reporting should also be callable from tests.

Today ReportError keeps one QPointer<QMessageBox>, m_errorBox, and skips a new box only when that box is still visible with the same text. The box opens with open(), so the tick keeps running, and it deletes itself on close. The flaw is that m_errorBox is overwritten with every new box. If a tick alternates between two failures, A then B then A, each call compares against the other text and opens another box, so boxes pile up every tick. I could keep a set or map of pointers keyed by text, but then I would have to keep it in sync with boxes deleting themselves. Simpler is to give each error box a fixed object name and ask Qt for the direct children with that name. Then whatever is on screen is the only state, and deleted boxes simply stop appearing. The QPointer member and its include go away. The visibility check stays, so a box that is closed but not yet deleted does not block a new one.

I am also moving ReportError to public, so a test can call it directly. The test should check several things. A repeated text gives one visible box, and the timer is still running. Three rounds of two alternating texts give exactly two boxes. After the boxes are closed and deleted, the same text opens a fresh box.